キャンセル in the new-puzzle dialog does not reliably stop generation quickly. The current test starts a single level 7 puzzle with quarter-turn symmetry, waits, clicks キャンセル, and allows up to three seconds. That proves little: the work might simply finish by itself, and nothing checks how fast the stop happens. When a user asks for a large collection, for example ten thousand level 7 puzzles, which could take minutes, キャンセル should end the work within a moment. The window should keep responding while it runs, no puzzles should be kept, the dialog should end as rejected, and the grid should be unchanged.

Today the cancel check sits at the end of the new-puzzle test. It reuses the shell's newPuzzle action, picks level 7 with Rotate90 symmetry, clicks start, waits 200 ms, clicks the cancel button, and waits up to 3000 ms for generating() to turn false. Then it checks that the dialog is still visible and the grid is untouched, and rejects the dialog by hand. The weakness is that one puzzle is a small amount of work. If it finishes during the wait, the test passes whether or not キャンセル did anything. It also never measures how long stopping takes, and it never says what the dialog keeps or how it ends.

I want cancellation in its own test, cancelStopsTheMaking, with a workload that cannot finish on its own. The plan is a GenerateDialog built directly in Collection mode, level 7, setCount(10000), started through start(). After the 200 ms wait I assert generating() is still true. That shows the work is really underway and the event loop kept running meanwhile. An QElapsedTimer starts just before the cancel click. The test waits up to 5000 ms for generating() to drop, then requires the elapsed time to stay under 2500 ms and prints the figure if it does not. The loose bounds are there because one attempt takes milliseconds, and longer in a sanitized build. After cancelling, puzzles() must be empty and result() must be QDialog::Rejected, and the grid line must match what it was before.

This assumes the dialog provides a Collection mode constructor, setCount, start, puzzles and a rejected result on cancel. The collection test that follows probably uses some of these, but that still needs a look. The generation loop also has to check for cancellation between attempts, or the timing check will fail. The single-puzzle test now ends after its undo-text check, and nothing there needs the later rejection anymore.